The time panel of the SVG figure gives time per call only in ns. The text report and the JSON now give cycles too, as ns times the measured clock. Readers of the figure should be able to read cycles per call as well. Add a second scale on the right of the time panel, labelled "cycles per call (at 3.00 GHz)" with the clock filled in. Its labels must sit at the heights where the matching ns lie on the left scale. When the run measured no clock, the figure should carry no such scale rather than guess one.

The study now measures the clock before and after its runs and keeps both figures. The report and JSON already turn ns into cycles with it. The figure's time panel still has a single left axis in ns, so it is now the one output that says nothing about cycles. I don't want a separate cycles panel, which would only repeat the same curves. I don't want to relabel the ns axis either, because the ns are what was measured. A right-hand axis on the same vertical scale fits better: a cycles tick c goes at the height of c divided by the clock in ns. The title carries the clock, formatted like the report's "3.00 GHz". The sample has 2.95 GHz before and 3.05 after and is titled 3.00, so the axis probably uses the same combined figure the report prints. If clock_before_ghz is empty, the axis and its group must be left out entirely.

The test has to pin the geometry, not only that the axis exists. I'll pull tick labels out of a group with a regex over text elements, reading each y and the numeric text. The helper subtracts 4 from y, which assumes labels sit 4 units below their tick height. Because the left axis is linear, two of its labels give the height of any ns. Every right label c should then fall where c / 3 ns would, within 0.15. The left axes group also holds the bits labels at its end. I take the upper reference ten entries from the end, which assumes there are nine of them, and that needs checking against the drawing code. The test also checks the title text, and checks that resetting clock_before_ghz removes "right-axis" from the output.

This needs the regex header in the test. The drawing code has to open a separate group, with the class right-axis, so its labels can be told apart from the left ones.